Today the target kernel reports the firmware's code as a single range that covers every function at once, starting at `add`. Profilers need what a real kernel gives them: one range per function, running from that function's start to its end, in address order, each naming its function. Without that, a flat profile cannot attribute samples or coverage to individual functions.

Right now `EnumerateCodeRanges` returns one `DkCodeRange`, and that range's `functions` list holds `Reset_Handler`, `add` and `scale` together. The existing test pins exactly this: it expects a count of 1, checks that the range's functions are `Reset_Handler`, `add` and `scale`, and checks that the range starts at `add`'s address with the Thumb bit cleared. That is one range per compilation unit, not per function. The profiler and coverage paths map addresses to rows through these ranges, so a flat profile probably collapses everything into one row or mislabels it. I want the enumeration to emit one range for each function symbol. Each range starts at the symbol's address with bit 0 cleared and ends at that start plus the symbol's size. The ranges come back sorted by address, and each carries exactly that one function.

The test has to pin all of this down. It expects three ranges, each holding a single function. For each range it checks start and end against `FirmwareSymbols()`, masking the Thumb bit on the start. It checks that consecutive ranges do not overlap: each range's end is at or below the next range's start, which leaves room for gaps between functions. The sorted set of names stays `Reset_Handler`, `add` and `scale`. The end uses the size from the symbol table rather than the next function's start, because padding or data can sit between functions. I still need to look at how the kernel builds these ranges and whether any consumer relied on the single combined range.